The warm-up GUI test waits a fixed 2.5 seconds after opening the page and then takes the photo. On a slow or busy machine the page's late scripts may not have run yet, so the test flakes. It should instead wait until the page is actually ready to be photographed, with a generous upper bound.

Today the test opens late.html, calls app.settle(2500), and then runs photoCommand, expecting a 9300-pixel-tall image that includes what the page's scripts paint once the page is scrolled to. The fixed sleep is a guess. If the machine is slow, the warm-up may still be scrolling, or the element with id late may not have turned green yet. If the machine is fast, the time is simply wasted. The test should wait on the condition it depends on, not on the clock.

So I will poll the page with app.waitFor, up to 20000 ms. Each poll evaluates JavaScript in the WebBrowser1 view. That means casting the browser to platform::gtk::GtkBrowser, taking its view, and using engine::PagePainter. This is why the two headers get included. The condition has three parts. window.__vemoWarm is falsy, which I take to mean the warm-up has finished. scrollY is 0, so the page is back at its top. The #late element's computed background is rgb(0, 192, 0). Each evaluate is capped at 2000 ms, and a missing answer counts as not ready. The other GUI tests are moving away from settle in the same way.